Listing a file from /proc, sysfs or a similar kernel file system gives an empty or cut-short listing. These files state a size of 0 or one page, and the listing trusts that size, while cat reads them in full. Such files should be listed to their real end, and the total shown should be what was actually read, not the size measured when the file was chosen.

Separately, when standard output is appended to the input file (`>> input` in a shell), the listing grows the file it is reading. That case should be refused with a clear message.

Today `ListFile` opens the input, opens the listing, and then builds everything on `input.Size()`: the progress range, the skip, the part to read. For a file of /proc or sysfs that size is 0 or a page, so the listing stops there and misses most of the content. `ListStandardInput` already handles input of unknown length: it reads `STDIN_FILENO` as a stream until the end, with progress only when a limit bounds it. The fix is to take the stream path for such files as well. I will pull the body of `ListStandardInput` out into a `ListStream` that takes the descriptor and the already-opened listing. `ListStandardInput` then just calls it with `STDIN_FILENO`. `ListFile` calls it with `input.Fd()` whenever `input.SizeIsUnknown()` is true, and closes the input afterwards. The terminal test must use `inputFd`, not the hard-coded standard input.

For compare and find I am adding `CopyToTemporaryFile`, because their segments read each file twice and need a stable, measurable copy. The listing reads its input only once, so a copy would add disk traffic for no gain, and streaming is enough here. `SizeIsUnknown` also returns true for any empty regular file, which may be such a file on a FUSE mount. An empty file that really is empty reads the same either way, so this costs nothing.

A `totalText` given beforehand was measured by the window when the file was chosen. For these files that is the stated size, not the real one. So the streamed job gets a copy with `totalText` reset, and the total becomes what was read. The `ListingJob` passed in stays untouched.

On the output side, `OpenListing` returns `StandardOutputFile()` straight away when writing to standard output. The existing same-file refusal only covers a named listing file. I will call `RefuseStandardOutputAsInput` first. It throws "input file is output file" only when both descriptors name the same regular file. A terminal or pipe on standard output passes, and so does the case where standard output was closed and the input reused number 1. Because `ListFile` still calls `RefuseLineBreak` and `OpenListing` before checking the size, these refusals also apply to streamed files. Standard input goes through `OpenListing` too, so `cat x | … >> x` is not refused (the pipe is not a regular file), but `… < x >> x` is.

Tests should cover these cases. Listing `/proc/self/status` or a sysfs attribute should give its full text, and skip and limit should still apply there. An empty regular file should still list nothing. A supplied total should not override the counted one for such files. Appending standard output to the input should fail with the new message. Standard input listing should behave exactly as before.